The counter/table billing screen's touch mode still lacks the "lineas" behaviour that the keyboard mode has. The keypad buttons for new line, units, price, text and multiply do not work on the touch grid or on the till's cash-payments page. Special lines are missing: a change of payment method, the ticket discount, and opening a split ticket. A table cannot be split so the diners pay part of it. Complements and additives of a line, product kits and invitations cannot be used either. Cashiers need all of this from the touch layout. When a product with a kit is added from the keyboard grid, they should also be asked whether to develop its kit.

Right now the screen class header has an empty section reserved for the keypad, special lines, split payment, complements, additives and kits. The keyboard grid's article validation in ValidaArticuloLinea finishes with a plain return of GuardaLinea(linea). So once a line is saved nothing more happens: no kit question and no complement handling.

Most of this logic has to work against "the current row" of Lineas. Which row that is depends on the layout. The touch grid tracks its own row, and the keyboard grid has its current row. I want a single accessor for this, FilaLineaActual. It will ask an optional FilaActualTactil callback and fall back to the keyboard grid when the callback is unset. That way the business code never needs to know which layout is on screen.

The keypad handlers (BNuevoClick, BUnidadesClick, BPrecioClick, BTextoClick, BMultiplicaClick) take the value keyed in EValor and return the text the field should keep. The return value lets the caller decide what to show, so the handlers stay free of widget state. I will add a Pagos flag to these handlers except BTextoClick. When the payments page is active, the same buttons act on the till's cash payments, so I need the PagosCaja vector, PagoActual (defaulting to -1 for "none"), and CargaPagosCaja to fill them. I am choosing a flag over a second set of handlers because the keypad is physically the same.

Split mode needs a ModoResta state and a way to show or hide the split page. The touch layout owns those pages, so I will expose a CambiaPaginasResta hook. When the hook is set, the layout's own page switches call PasaUnidadesAResta and RecuperaUnidadesResta. When it is unset, those run here, so a screen without the touch layout still works. PreparaTicketResta returns false when leaving is refused ("Acabe el Ticket ..."), and callers must respect that. PasaUnidadResta returns false when an article has no pending units, so the layout can hide its button. That edge case matters because the last unit must not be moved twice.

The complements and additives pages are new classes, and I only forward-declare them in the header. CreaPaginasLineas builds them inside the tabs the layout passes in. A null tab means the screen creates a hidden page of its own. The MuestraPaginaTactil and VuelvePaginaTactil hooks, together with the remembered previous page indices, let the pages return to where the cashier came from. The header also needs DesdobleTicket.h and LineasTactil.h for TPagoCaja and TArticuloResta.

Outside the header, ValidaArticuloLinea must return false if GuardaLinea fails. After a successful save it calls PreguntaEscandallo(linea.Articulo) and then returns true, so the kit is developed only after the cashier confirms. Tests should cover the following:
- FilaLineaActual with and without the callback.
- The keypad handlers with Pagos on and off.
- PasaUnidadResta refusing once the pending units run out.
- PreparaTicketResta refusing to leave with an unfinished ticket.
- No kit question when GuardaLinea fails.
- The discount line consuming DescuentoBusqueda.